Writing a data packet from a large table is slower than it should be. Most of the time seems to go into turning each value into text and escaping it for the XML attribute. I want the writer to be substantially faster, but the packet it produces must stay byte-for-byte the same for every value of every kind. That covers floats at awkward magnitudes, dates outside the usual calendar range, 64-bit integers at their limits, and texts with markup characters anywhere. Existing consumers and round-trips depend on that exact text.

Today every cell in ROWDATA becomes an attribute. The writer probably goes through the general per-kind formatting path and then escapes the result one character at a time. For wide tables with many rows, that per-value work is where the cost is. I plan two speedups. The escaper will scan text in blocks for the four characters that need escaping (&, <, > and ") and copy plain runs whole. Common value kinds will get quicker formatting paths. Either one can quietly change output, so before I touch the writer I want tests that hold it to the existing per-value text exactly.

The reference I'll test against is the per-kind packet text that the writer already relies on. I'll build each expected row by formatting the value with that routine and running it through a deliberately naive escaper. The naive escaper walks character by character and only replaces &, <, > and ". The single quote, CR/LF, tab, bytes of 0x80 and above, and Cyrillic UTF-8 all pass through unchanged. That escaper is the spec the block scan must match.

I'm deriving expectations from the same formatting routine rather than writing literal strings. Literals would cover a handful of values. What I need is thousands of values, chosen where a shortcut is most likely to go wrong. For floats, that means ±0, subnormals, the max, infinities and NaN, and values around 1e5, 1e15 and 1e16. It also means 2^52, 2^53+1, fractions near 2^40, random decimal fractions and their sums (which carry representation error), arbitrary finite bit patterns, and whole numbers of every length. For times, I'll use milliseconds since 1970 at 0, ±1 and ±one day, plus the first instant of year 1, year zero and just before it, and the end of 9999 and just after. A few far-out values complete the set. Integers will include int64 min and max and random values of every width. Each time kind gets a matching value: dates are truncated to whole days, and times are taken modulo a day. A fixed seed keeps the whole set reproducible.

Nulls matter too. Every seventeenth row leaves some columns unset, and those attributes must simply be missing. The FMTBcd column is filled only every fifth row. I'll feed the same rows through both TMemDataWithXML and TVectorSource and require identical packets, so a fast path taken by one source and not the other shows up. I'll compare lengths first so that a mismatch gives a readable failure before the full string comparison.

Block scanning has its own edges, so it gets two tests of its own. One uses texts of over a hundred thousand characters with a markup character at the very start, in the middle, at the end, and every few thousand bytes in between. One null cell is included. The other covers every length from 0 to 72. At each position it places each of &, <, >, " and also 0x80 and CR, which must not be escaped. Each case is repeated with a > forced into the last byte. This catches mistakes in tail handling, in block boundaries, and in signed-char comparisons.

A helper will slice the ROWDATA body out of the full packet, so that the header and metadata stay outside these comparisons. Once these tests pass against the current writer, I can rework the escaping and formatting, and any divergence will point straight at the offending value.